The benchmarks for the batch command over time only call the command again and again inside one process, so its memory is always warm. A user runs it once per process. There, faulting in fresh pages can cost more than the figures themselves, and the benchmarks never show that cost. I want the command measured the way users run it, one process per run. The file's header should explain where the memory cost comes from, give current instruction counts and timings for both ways of running, and describe accurately how the work is now spread across cores.

The header of this benchmark file describes two benchmarks. BM_EvaluateOverTime times the figures alone. BM_BatchOverTime times the whole batch command on a tab-separated file with a date column. Both run inside the benchmark process, so from the second iteration on, every page the command touches is already mapped. The header's one comparison, `--by month` at some 1.6 times the whole span on two cores, comes from that warm setting. It says nothing about the cost a user pays on a cold start. On a small virtual machine, a fresh page cost some 5 microseconds to fault in, and a run touches thousands of them. That can outweigh the scoring itself, so an in-process benchmark hides the largest cost.

I am adding BM_CommandOverTime, which launches the command as its own process for each run and takes the same two arguments (grouping and --extended). The header has to name it and say plainly which benchmark measures which situation. I considered making BM_BatchOverTime drop its memory between iterations instead. That would still not match a real process start: the allocator's state, thread start-up and the kernel's mapping of a new address space would all differ. Launching the actual command is the honest measure.

The memory work lives in other files and probably still needs a careful look there. The batch command should keep what one file frees for the next, avoid clearing memory it will not use, and, for data of a megabyte or more, take its heap in large pages, one heap per thread. The header gets a short paragraph on this so that a later reader knows why the two benchmarks diverge.

The scheduling description also changes. Before, the whole span and the remaining periods were scored after the read, and logarithms were taken once for everything. Now a period scored early, while the reader is still going, takes the logarithms of its own rows, and the whole span reuses them. After the read, the whole span is scored on every core first, then the remaining periods. The text must say this in that order.

The numbers have to be refreshed to match the new build. Callgrind gives some 240 million instructions for the whole span and some 480 million for `--by month`. Timings are medians of 24 runs, alternating with the previous build, because this machine drifts by a fifth from minute to minute. One process per run gives 23 ms and 34 ms, 1.4 to 1.5 times. Repeated calls in one process give 12 ms and 25 ms, twice. The gap between those two pairs is the point: cold memory still weighs on a single run. A test of the new benchmark should pin down that it runs the real command for every grouping argument, with and without --extended. It should also check that the output goes to /dev/null, so the timing does not include writing the csv to disk.